Two gallery test suites, Dravik and Pelorn, each carry their own identical copy of the helper that renders a page and draws the pop-up it opens over it. The copies can drift apart, and any fix has to be made twice. The pop-up picture should come from one shared place that every gallery test uses, with unchanged behaviour.

Today each gallery test file has its own copy of Picture in an anonymous namespace. It renders the page with ui::RenderPage. If the entry has a popup, it arms OnNextPopup on the main window. In that callback it processes events, paints the grabbed dialog centred on the picture, checks TextsThatDoNotFit on the dialog, and clicks the dialog's first QPushButton. The two copies match line for line. I want one definition next to SaveGalleryPicture and TextsThatDoNotFit in the shared gallery support header, because every suite already includes that header.

I'm making it a template on the host type rather than binding it to TMainForm. TMainForm is probably each app's own main form, and the two suites may not mean the same class, so the support header should not depend on either. Because popup is a std::function<void(Host&)>, Host has to be deducible from the first argument. The popup members the entries store already have that exact type, so this works. The header needs the PageFrame, PageHost, PagePicture and PageDriving includes, plus QPainter and functional. The Pelorn file then no longer needs QPainter. Both tests keep checking the size is 890 by 640 and the picture is not blank, and the existing popup entries should still pass unchanged.